The main window, the exam window and the question viewer each have their own copy of the code that shows a question's picture. The copies have drifted apart in small ways, and each fix has to be made three times. All three windows should show, hide or mark a picture as missing in exactly the same way.

Today `TfrmMain::ShowPicture` lowercases the name and looks for "jpg" or "gif". It joins `m_listBank.PicPath` with the name and accepts only plain names through a local `isPlainFileName`. It then sets a still picture or an animation, or clears the box. If the name has a kind but nothing loaded, it shows the placeholder, and it hides the box when the pixmap is null. `TfrmExam` and `TfrmTestView` repeat this with their own folders. One copy uppercases the name, and the viewer uses `TestSearch::PictureKindOf`. The root problem is this duplication.

I'll move the logic into `PictureBox`, which already owns the still, animation, placeholder and clear states. It returns whether the box shows anything, so each window only decides visibility and layout. `PictureKindOf` moves out of `TestSearch` into the `PictureBox` header, next to a shared plain-name check. Any remaining callers that use it through `TestSearch` still need a look. The shared check rejects "." and "..", slashes, backslashes and NUL. Unlike the old copies, it no longer rejects every name that merely contains "..", so a name like "a..jpg" now passes.

Tests should pin down:
- A name containing both "jpg" and "gif" counts as still.
- Case does not matter.
- A name with a kind but a missing or unreadable file gives the placeholder and returns true.
- A name with no kind clears the box and returns false.
- Names that fail the plain-name rule are treated as missing.

Whether `QFileInfo` is still needed in each window's file is worth checking.